The MQTT connection can deadlock. The work done when the broker accepts a session, announcing "online" and publishing every topic again, runs inside libmosquitto's connect callback. That risks a lock-order inversion that can hang the network thread. The session should come up with the same behaviour and without that hang.

Today the connect callback calls Connected(code). On refusal, Connected only stores the code in FRefusal. On acceptance, it sets FSessionUp, clears FAway and publishes straight from inside the callback. libmosquitto holds its own locks around callbacks, and publishing takes locks as well, so publishing from a callback inverts their order and can deadlock. I want the callback only to note the answer. The network thread then acts on it after mosquitto_loop returns, when no library lock is held.

The work is in how the answer is stored. FRefusal used 0 for "no refusal", but 0 is also the code for "accepted". So I am replacing it with FAnswer, where -1 means no answer yet, 0 means accepted and a value above 0 means refused. Attempt resets FAnswer to -1. After each loop pass it calls Greet() when FAnswer is 0 and the session is not up yet, so the greeting happens once per session. The refusal message comes from FAnswer > 0. A test should check that "online" and the topics still arrive after a connect and after a broker restart.